The logger's settings threads, chart windows, serial I/O and parts factories all take the concrete start-window class KorvLog. That ties them to the real window and its header. They should accept an abstract start-window interface instead, so fakes can drive them in tests without building the real window.

Right now LOGOBDThread's constructor takes a KorvLog& and keeps it as korv_handle_. The header only forward-declares KorvLog, but the implementation includes korvlog_window.h. The same dependency on the concrete window runs through serialio, chartitem, the LoggerParts factories and the test fakes. The test fakes already include korvlog_window.h just to name KorvLog. I want each of these to depend on an interface, korv::logger::KorvLogHost, which I'm putting in korvlog_host.h.

For LOGOBDThread this means including that header, dropping the KorvLog forward declaration, and switching both the constructor parameter and korv_handle_ to KorvLogHost&. The .cpp no longer needs korvlog_window.h. I have to check that every call it makes through korv_handle_ exists on the interface. Otherwise it won't compile.

Elsewhere, make_settings_thread changes signature in LoggerParts, ChartPanelParts and KorvlogParts, and make_chartcontrol in LoggerParts and ChartPanelParts. Because they are overrides, the signatures must match in every class that declares them. In serialio and chartitem, the QPointer<KorvLog> members become raw KorvLogHost pointers. A raw pointer can't be a QPointer, so whoever owns the window has to make sure it outlives them.

A test should build the logger with a fake host and fake parts, and confirm each thread gets the host and cable type it was given.